When a dialog ends itself, by OK or by Escape, its position and size are not remembered. The next time it opens, it comes back at its default place rather than where the user left it. Closing through the title bar already saves the position, and every other way of ending a dialog should save it too. Users expect dialogs to reopen where they last were.

Right now storePosition gives up early unless the frame is visible. That works for title-bar closes. There eventFilter ignores the Close event and routes through close(), so the widget is still shown when the position is stored. A QDialog that calls accept() or reject() is different: it hides itself before the manager learns about the close. By the time storePosition runs, isVisible() is false and nothing gets saved. The position has to be captured earlier, while the widget still has meaningful geometry. The Hide event on the watched frame is that moment.

I'll move the geometry computation into a static currentPosition helper. It takes normalGeometry for top-level windows and geometry otherwise, falls back to geometry when normal is invalid, and records the maximized flag. eventFilter calls it on QEvent::Hide while m_open and keeps the result in a std::optional member. storePosition saves the live position if the frame is visible, and the cached one otherwise. open() resets the cache so a position left over from a previous showing can't leak in. The header needs to include WindowPositionStore.h instead of forward-declaring it, since WindowPosition is now used by value, and it also needs <optional>.

I prefer this to forcing a save from every dialog path, which would be fragile. It also beats skipping the visibility check, because a hidden widget may report stale or empty geometry. The test should reject a modal QDialog and then check four things: the callback gets Response::Cancelled, the receiver is released, the dialog is deleted, and a position is stored under the section.